Opening a query currently collects every fetched row into one big result set first, then copies each row into the dataset's own storage. A large select therefore holds two full copies in memory at once. Rows should go straight into the dataset's storage as they are fetched.

Today Connection::Execute prepares the statement, calls Statement::Execute, and that call fills a complete std::vector<fb::Row>. Connection moves those rows into a ResultSet along with the columns. Query::Open then walks result.rows and converts each row into its own row storage. Peak memory is therefore the whole client-side result plus the whole converted copy. Query is also moving to compact packed rows, so the extra copy costs more relative to what it keeps. I'll add a streaming Execute overload on both Statement and Connection. Columns go to one callback before fetching starts, and each decoded row goes to another callback as soon as fetchNext returns it. The existing ResultSet and vector-returning versions stay, implemented as thin wrappers over the streaming ones, so other callers keep working unchanged.

Order matters. Columns must arrive first so that BindFields can build columnOfField before the first row is converted. The no-cursor path must still deliver its single row when hasOutput is true. If the fetch fails, the cursor should still be closed, and the implicit transaction should not be committed. Query::Open should build its rows in a local vector and swap it in only at the end, so an error leaves rows_ untouched. A test should check column order, row count and values for a multi-row select, and also a non-select statement.